The reader's position indicator sometimes never learns how many paragraphs the current page has. If the paragraph count comes back unknown or zero when a page finishes loading, it stays that way, and the reading position cannot be shown as a fraction of the document. The count should be filled in once the page is really measurable, and a stale or empty answer should never overwrite it.

Right now, LoadFinished asks the view for the paragraph count exactly once, only when currentLoaded_ is true. The callback checks that the reader still exists and that currentUrl_ matches, then stores whatever count arrives and emits PositionChanged. If the document wasn't ready at that moment, for example because a zero came back or the load ended in a way that left currentLoaded_ false, paragraphCount_ stays at zero. Nothing ever asks again. TakeMeasure keeps computing a positive position from probed elements, so the page clearly has content by then.

I'll move the request into its own private method, CountParagraphs, and declare it in the header. LoadFinished keeps calling it. TakeMeasure will also call it whenever it sees a positive position while paragraphCount_ is still zero. That makes measurement the retry trigger, which is simpler than a timer and fires only when content exists. The callback becomes stricter: it requires CurrentPageShown() and a count above zero, so a zero never lands and a reply for a page no longer shown is dropped. Repeated probes may send several requests before one answers. That is harmless because each reply is idempotent. A test should load a page whose first count is zero, then probe, and check that the count gets filled and PositionChanged is emitted.